A stopped run exits with 128 plus the signal number, not by the signal itself, so a shell running a chain of commands cannot tell it was interrupted. A second signal cuts the clean-up short. The run log can also block on a FIFO nobody reads, and it fails silently on a full disk or at the size limit. Signal endings and log errors should be reported truthfully.

At present, on POSIX, a second signal during wind-down restores the console and the serial flags, releases the exclusive lock, then calls _exit(128 + signal_number). Nothing ever re-raises the signal. On Windows a second console event calls ExitProcess at once. So the parent sees an ordinary exit code, and the closing steps can be dropped.

In this header I declare end_by_signal. It runs after clean-up, resets the default action and raises the signal again. Where the system has no such signals, it ends with 128 plus the number. It returns at once for 0. I do not let a second signal exit. Instead I ignore it and bound the clean-up with a timer started by the first signal, cleanup_bound_ms, which is 2000. On POSIX that is SIGALRM through setitimer; on Windows it is a watch thread.

For the log I declare open_log, which reports no_reader for a FIFO with no reader rather than blocking. I also add write_whole, which reports errno, and log_ends_torn and close_descriptor. SIGXFSZ has to be ignored so that an over-limit write fails with EFBIG and the run goes on.

Tests should pin down four cases:
- A SIGINT run ends as signaled to its parent.
- A FIFO without a reader returns no_reader promptly.
- A log file whose last line lacks its line end is detected as torn.
- A failed write surfaces its errno.